On machines without graphics hardware, where the GL renderer is a CPU rasteriser such as llvmpipe, softpipe or swrast, anisotropic texture filtering makes single draws stall for seconds and slows every frame. The engine should stop offering anisotropic filtering there and fall back to trilinear. The GL info command should also report that the renderer is software, in both its JSON and text output, so users can see why.

Today the info command prints the adapter's limits, anisotropy and DXT support, but not whether drawing happens on the CPU. The context's ReadInfo sets Anisotropic from GL version 4.6 or either anisotropic extension alone, so llvmpipe advertises it and the filter levels carry a maximum above 1. I'm adding a Software flag to TGXGLInfo, set from a renderer-name check: lower-case GL_RENDERER and look for llvmpipe, softpipe, swrast or "software rasterizer". Anisotropic then becomes false whenever Software is true. That check sits at the source rather than in the filter-level code, so everything downstream that reads Anisotropic or MaxAnisotropy falls back to 1 on its own. Matching on substrings is crude, but the renderer string is the only signal available. Names like radeonsi's "LLVM" must not match, so the marker is "llvmpipe" and not "llvm".

In this command, the JSON output gains a "software" boolean before maxAnisotropy, and the German text output gains a "Software-Zeichnung" line. When the flag is set, that line notes that anisotropic filtering is off. Tests should pin the name check against software and hardware renderer strings, including an empty one, and should check that on a software adapter every filter level's MaxAnisotropy is 1.